Web pages can currently drive the browser window through command links on their own. Any navigation to a gxbrowserprotocol address runs its command: one started by the page's script or timers, one from a sub-frame, one from a tab in the background, or one long after the user's last click. Window requests behave the same way. A command should run only when it comes directly from the user's own recent press on a link in the page they are looking at. Anything else should be refused, so that a page cannot act on the window without the user.

Today `TNavigationPolicy::Decide(url)` looks only at the scheme. Any `gxbrowserprotocol` URL becomes `ProtocolCommand`, and everything else is `Accept`. In `WebNewWindow3` the page form runs the command for any window request that carries such a URL, with no condition. Pop-ups get through when `UserClicked` is set, but that flag is a plain boolean with no age, and it is cleared only when a window request is let through. So the policy cannot tell a click from a script's `location.href`. It cannot tell the main frame from an iframe, or the visible tab from one in the background, and a stale click still counts.

The fix is to make the policy stateful around a press. A press arms it and records the time. The first navigation decision or window request spends the arming, whether or not that navigation was a command, so one press can never cover two actions. A command runs only if the press was still fresh, the navigation type is `NavigationTypeLinkClicked`, it is in the main frame, and the page is the current tab. Otherwise the result is a new `RefusedCommand`, so callers can report the refusal rather than drop it silently. Sub-frames never qualify, because nothing shows that the press happened in them. Windows follow the same rule through `AllowWindow(isCurrent)`: it spends the press and passes only for the current tab. A background request still uses up the press. I also need `Forget()` for when the user moves on, for example to the address box, and `IsArmed()` so tests can check the state.

I could keep the stateless `Decide(url)` and check `UserClicked` at each call site. That would spread the timing, frame and tab rules across the page form and the web page, and the boolean has no notion of age. Putting everything in the policy keeps the rules in one place that unit tests can reach. The scheme check is kept as a static `IsProtocolUrl` for the places that only need to classify a URL, such as `UrlText` tests and the window handler.

Time needs an injectable clock. Without one, tests would depend on real waits. The policy takes a `TClock` and falls back to a steady `QElapsedTimer`. The page form wires it to the host's `PressClockMs`, so a browser test can drive time through `PressClock`. Freshness is checked with the age at or above 0 and at or below `PressLifetimeMs`. A negative age, meaning the clock went backwards, counts as stale. The page form also gains `IsCurrent()` so that `AddBlockedPopup` and the new checks share one test. The popup test should now wait for the window request and check `Policy.IsArmed()` instead of `UserClicked`. Where presses are recorded, probably in the web page's input handling, still needs a look.

Most of the existing unit test stays as it is. Its last check moves to `IsProtocolUrl`, since `Decide` now needs a navigation type, frame and tab.

The new unit tests should pin down several cases. A link right after a press runs the command. A link at exactly 1000 ms also runs it, and one at 1001 ms is refused. With no press, or from a sub-frame, a background tab, a redirect, a form or a typed navigation, the command is refused. An ordinary page navigation spends the press, and a second command after one success is refused. A window is allowed once per press, and a background request spends the press. A window request after the lifetime fails, and `Forget` disarms the policy.